In the IDE's main window, the model-editing commands never reach the model tab's editor. These are delete selection, show action properties, delete bend point and clear link. Their enabling is based on the tab alone. Users of a real model tab need these commands to act on the canvas and property grid that are actually shown.

Today CIdeCommands reaches the model's editing operations by casting the current sub-page to IModelTab through ModelSide. That interface mixes the file side (LoadFile, SaveAs) with the editing side (HasSelection, DeleteSelection, ShowCurrentActionProperties, DeleteEditedPoint, ClearEditedLink). The editing really belongs to the editor widget, which has the canvas and property grid. The model page object itself cannot serve it. So I am splitting out an IModelEditing interface, and the commands have to get it from whoever shows the tab. The commands class knows nothing about widgets, so I'll let the window inject a std::function that maps a CPage to its IModelEditing*. I'll add a private CurrentModelEditing helper that returns it only when a page is active, the model tab is current, and the hook is set; otherwise it returns null.

The enabling rules and the Execute handlers for delete selection, delete point and clear link then go through the helper. actSettings calls the hook directly whenever the page has a model, whatever tab is current. The actGenerate rule depends on the file side, so it checks ModelSide instead of the tab kind. If the hook is unset, every editing command must stay quietly disabled. The command tests need a fixture that wires the hook to a fake tab that implements both interfaces. A window-level test should check that, on a fresh main document with nothing selected, delete-action and clear-link are disabled. It should also check that generate and compile still work.